When the company-information form closes, it saves what was typed. If that save fails in the database, the user must see the error, as before. The catalogue's write calls now return their failures instead of throwing, so the form would close as if the save had worked.

Form_Unload runs inside guarded(this, …). It builds a CompanyRecord from the three text fields and calls catalogue::writeCompany with m_revision. If the outcome is Saved, it returns. Otherwise it asks whether to overwrite, and if the user picks Cancel it writes again without a revision. The catalogue is moving from throwing DbError to returning results: registerProduct now catches DbError and returns error.failure(). So writeCompany probably returns its failure in the result the same way. Here the first call only reads .outcome, and the forced overwrite discards its result entirely. A database error would go unnoticed.

I want guarded to keep reporting errors, so I wrap both calls in savedOrThrow. It turns a failed result back into the throw guarded already handles and passes a good result through. Checking each result by hand at this call site would repeat guarded's error display. The conflict outcome must still reach the overwrite prompt.

A test should check three things:
- a write to an unwritable database on close shows an error;
- a conflict still prompts;
- a failure on the forced overwrite is reported too.